When several proxies, or processes, share one cache directory, replayed writes can reach the server out of order. A proxy that finds a file another proxy is replaying skips it and goes on to newer files, so those overtake the older ones. A file that has to be waited for is treated as done, and the pass carries on after it. Replay of a shared directory should send cache files strictly in number order, with one replayer at a time. Anything it cannot send now should stay, in order, for a later pass.

Today ReplayCacheFiles lists the files with stream_.ListCacheFiles under the lock. It then sends each one through Transact calling stream_.Replay, and stops the round on any rc other than VORN_OK. Replay returns 0 both when it delivered a file and when it skipped one because another proxy holds its lock or it cannot be opened. The loop cannot tell those apart, so after a skip it moves on to the next, newer file. That is the overtaking: two proxies on one directory can each send part of the sequence and interleave it at the server. The outer loop also repeats while the last round delivered anything, and it lists the directory again even when nothing there has changed.

The fix belongs at the directory level, not the file level. A per-file lock only keeps a file from being sent twice. It says nothing about order. So I replace the listing with a turn on the whole directory. Stream::BeginReplay names the file being filled when the link is ready, takes the turn if a cache file waits and nobody else has it, and fills the list. It returns false when there is nothing to do or another proxy holds the turn, and in that case the pass just returns true. Going on with newer files at that point would be exactly the bug. Stream::EndReplay gives the turn back. I prefer this to retrying skipped files at the end of a round, because that would still let newer files leave first.

Replay now returns a bool meaning "go on to the next file". It is true when the file was delivered, is already gone, or was set aside as never to be sent. It is false after a transport failure or when the file must be waited for. It takes CacheFile by pointer, since the stream probably updates the entry, for instance when only a torn tail goes aside. Inside Transact the lambda records go_on and returns VORN_OK, and the pass ignores the Transact result. If Transact never runs the lambda, for example while stopping, go_on stays false and the round breaks. A lost connection no longer returns straight out of the loop. It also sets go_on to false and breaks, so the rest waits in order.

The turn has to be given back on every path that took it. That is why the early return inside the file loop goes, and why EndReplay runs after the loop under a plain MutexLock. It runs even when stopping, since Locked with wait could decline. The IsConnected check and the BeginReplay call come before the turn is held, so their returns are fine. The round repeats only if every file went and delivered is above zero, so a round that stopped short does not spin. The first Locked still honours the caller's wait, and later rounds wait.

While I'm here, Write, Put, Login and PerformanceCheck each build the same pattern by hand: Locked with true, and an rc starting at VORN_E_NOT_STARTED. Transact takes an int-returning callable and probably does the same. Moving them onto it leaves one path for "run under the link, or report not started". I need to check that Transact's not-started result and its lock wait match what these used before, so their return codes don't shift. Login's Wipe of the old password stays inside the locked body.

Tests should cover two proxies sharing a directory with several numbered files, and the server must see their writes in number order with none duplicated. A file that must be waited for should hold back every later file rather than be passed over. The crash-recovery test has to accept the ".cache.bad" torn tail as drained. It also needs a server store bound large enough that the server drops nothing itself.